Several sources and tests, including the HPACK encoder tests, do not match the project's formatting rules. Lines run past the column limit, long signatures and assertions are wrapped by hand or not at all, and some test files include their own header after third-party ones. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The goal is for the formatter to leave these files unchanged, without altering any behaviour, test expectation or wire-byte string.

The encoder tests build header blocks through small helpers. `request` takes a method, scheme, optional authority and path. `fields` takes an initializer list of name/value pairs plus a `sensitive` flag. Both signatures run past what looks like a 100-column limit. So do the `EXPECT_TRUE(...starts_with(c.prefix)) << c.field.first` line in `RepresentationBytes` and the never-indexed check in `SensitiveValueAlreadyInTheTableIsIndexed`. `FurtherValuesOfOneName` keeps two adjacent string literals, "53811f" and "0f2f818f", on one line with a trailing comment, which the formatter would split. None of this is wrong at run time, but a format check flags every one of these lines.

I would rather run the formatter over the files than wrap them by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. The parameters break after the scheme and after the initializer list, aligned under the opening parenthesis. Streamed messages and expected values move to a continuation line. The adjacent literals land on separate lines. The compiler still concatenates them into "53811f0f2f818f", so the expectation is unchanged, and the comment about indexing and name index 62 stays attached to the second literal. Likewise, "name 62, never indexed" should sit beside the "1f" it explains and not drift away from it.

The same pass touches other files. The HTTP client test should include its own header first, in its own group. Brace-less if/else pairs in the redaction code go onto separate lines. Long conditions and `kSecretHeaders` get rewrapped. Nothing here should change a token's meaning, so I won't add tests. What pins the change down is that the existing HPACK, HTTP client and redaction tests pass with identical expectations, and that a dry-run format check over these files reports nothing. It is also worth confirming that no string literal was split in a way that changes its contents.